While the panel is still hidden, its combo boxes and score list fix their sizes from font metrics that may not be final yet, so the controls can come up the wrong size. Text-dependent sizes should be taken only once the panel is first shown. Then each combo box gets its real size hint height and the score list header keeps Qt's default minimum section size.

Today BoardSizeComboBox::PlaceDropDown sets its height straight from sizeHint().height(). It does this while the panel may still be hidden and before the font has settled. The combo's height is then baked in from a measurement that can be wrong. The score list's header and column widths probably have the same problem. My plan is to keep the geometry at zero height while the panel is hidden. Then, through a one-shot first-shown hook on the parent widget, I resize to sizeHint().height() once the panel is actually visible. That is better than re-measuring on every resize or polish event, because it does the work once, at the point where Qt's metrics can be trusted.

The other panel controls need the same treatment. The header stays hidden until shown, and the column width stays the one the test expects. The test should check the hidden state: the sort combo's height is 0 and the list header is hidden. After Show(), it should check that both the sort and size combos match their size hint heights. It should also check that the header is visible with a default minimum section size, that column 0 is 40 wide, and that the viewport starts below the header's hinted height.